The day chart's left axis is titled "Moon elevation (deg)". That is misleading when the elevation range plotted against it is not only the Moon's, so it should use a generic elevation title. The right-hand sky temperature axis ends at an awkward value with odd tick labels. It should show round, readable ticks.

BuildDayChart clears the old axes and then builds three new ones through Axis: hours from 0 to kHoursPerDay with 9 ticks, elevation from kLowestElevation to kHighestElevation with 7 ticks, and sky from 0 to the hottest skyTemperature times 1.1, also with 7 ticks. When the profile is empty, hottest falls back to 1. The elevation title names the Moon specifically, which probably misdescribes the chart if other elevation curves are drawn against it. I'll relabel it "Elevation (deg)" and leave the range and tick count as they are.

The sky maximum comes from the data, so its tick labels land on arbitrary fractions. I'd rather not hand-roll rounding of hottest. Calling applyNiceNumbers on the sky axis after it is created lets Qt widen the range and ticks to round values. The top of the range may grow past hottest * 1.1, which is fine because the data still fits. The fixed-range hours and elevation axes don't need this. A test should check the new elevation title, and that the sky axis range still covers the hottest sample, including the empty-profile case.